The storage disk monitor only holds a storage-space object and has no way to refresh it. Both classes expose their raw fields publicly. I want the monitor to read the device's used and total size into a fresh storage-space value, and I want those figures to be read-only from outside.

Today STStorageDiskMonitor is a bare holder: m_space is a public rt::Ref<rt::Object>, and nothing fills it in. STStorageSpace also exposes m_usedBytes and m_deviceSize as public fields defaulting to 0, so any caller can write them directly. I'm adding an updateDiskSpace method on the monitor that reads the device's figures and builds a new space object. I'm giving STStorageSpace a static create(usedBytes, deviceSize) factory and const getters, and making the fields private. Replacing the space object on each update, rather than changing the existing one, means holders of an older reference keep a consistent snapshot.

m_space stays typed as rt::Object, so readers probably still need a cast. Callers that touch these fields directly, including in other files, will need to move to the getters and the factory. I still need to write the implementations of create and updateDiskSpace, and check how the device size is queried. A test should check that the getters return exactly what create was given, and that updateDiskSpace puts a new object in m_space.